Facility::load reports each configuration problem as a preformatted "line N: what" string. Anyone who needs the line number has to parse it back out of the text. The load itself does that when it sorts problems into file order, and Session::configure does it when it rewrites each problem as "FILE:LINE: why". Both break if the wording ever changes, and a whole-file problem such as an unreadable file has no line to speak of. Problems should carry their line and their message separately, with 0 meaning the file as a whole. The familiar "line N: what" text should still be available for display.

Today load collects plain strings. The ini reader's own problems become "line " + line + ": " + message. Section and key problems are built from a `where` string and an `at(key)` lambda that prefix "line N: [section] key". Then a stable_sort orders them by calling atoi on the text starting at offset 5, just past "line ". The unreadable-file case pushes "cannot read the file" with no prefix, but it returns before the sort, so atoi never sees that text. That holds only because of the early return, and the ordering depends on a string layout that nothing enforces. Downstream, Session::configure checks for a "line " prefix, finds the first ": ", and slices the number out again.

I'll introduce a small ConfigProblem struct in the header, holding an int line (0 for the file as a whole) and the text. It also gets a lineText() helper that rebuilds "line N: what" when line > 0 and returns the bare text otherwise, so callers that only want a message keep the old wording. I could keep strings and add a parsing helper, but that just centralises the fragile part. Carrying the number is simpler and lets the sort compare a.line < b.line directly. It also removes the need for the <cstdlib> include.

The `at` lambda changes to take the message too and return a ConfigProblem whose line comes from ini.lineOf(section, key) and whose text is "[section] key: what". The bad-device-section case uses ini.lineOf(section) with "[section]: expected [devices.NUMBER]". The unreadable file gets line 0. Ini reader problems map straight across. The message text after the prefix stays word for word as before, so lineText() reproduces the existing output. The sort stays stable, so problems on the same line keep their collection order. Whole-file problems sort first because their line is 0.

Other code has to follow. Session::configure switches to branching on p.line > 0: it uses shown + ":" + line with p.text, and otherwise falls back to the place where the file is named. The test helper that returns strings maps through lineText(). The header comment should now describe problems as being in line order rather than as "line N: what". Anything else that calls load probably needs the same update, so a search for callers is worth doing.

The existing test should keep its substring checks on lineText() output, such as "line 11: [instances.Bad] device: expected a number" and "line 12: [devices.x]: expected [devices.NUMBER]". It should also assert the numeric lines directly: first problem on 11, last on 14. That pins down both the structured field and the ordering.